The real-server test cases cover vsftpd only with TLS capped at 1.2. vsftpd's defaults go untested: TLS 1.3, and data connections that must resume the control connection's TLS session. Users meet those defaults in practice, so every test that runs over the server list should also run against a default vsftpd.

Today realServerCases() returns three cases: pure-ftpd, vsftpd with the tls12Only flag set ("VsftpdTls12"), and proftpd. Any parameterised suite built from it, such as the transfer test instantiated with ValuesIn(realServerCases()), never sees vsftpd as it ships. With TLS 1.3 and the rule that data connections resume the control session, session tickets arrive after the handshake. That path is probably where the client differs from the TLS 1.2 case, so it is the one worth pinning down.

I'll add a fourth case with Kind::Vsftpd, tls12Only false, and the name "VsftpdDefaults". I'm adding it rather than replacing the 1.2 case because both setups are real and behave differently. Keeping one shared list means every real-server suite built from it picks it up without its own edits. The name has to stay unique, because realServerCaseName() feeds the parameterised test names. I'll also extend the comment above RealServerCase to describe the new configuration. Whether the client already copes with the TLS 1.3 session resumption still needs checking once the new case runs.